Refining a landscape grid is slower than it needs to be. Every displacement rehashes the landscape key and the depth from scratch, even though both stay fixed for a whole level of refinement and only the point changes. The per-point work should cover only what depends on the point, and the random heights must still depend on seed, regeneration, depth and point alone. The header should also follow LandscapeKey.h to its place under scene/.

Right now LunarRoughness::UnitVariate takes the key, the depth, the column and the row, and runs three mix calls for each point. It mixes the seed and regeneration, then folds in the depth, then folds in the point. The first two results are the same for every point of a depth. The refiner also carries m_key and m_depth only so it can pass them on for each point. I will split that work. A static function hashes the key and depth into one 64-bit level seed. Displacement and UnitVariate then take only that seed and the point. The refiner reckons the seed once in its constructor and keeps it as m_levelSeed, next to m_deviation. I prefer this to caching inside LunarRoughness, because a plain value passed in adds no state and works the same whatever the threads or order. The hash chain stays the same, so the variates still come from the same hashes. While I am in the function, I will sum the four 16-bit parts as integers and subtract 131070 before dividing, so the centred sum is exact.

Two other things have to move with this. The include now points to scene/LandscapeKey.h. The tests move to the new signatures. A test should show that a point's variate does not depend on the order points are asked for. It should also show that level seeds differ by seed, by regeneration and by depth. Finally, a new point should still equal the mean of its neighbours plus its displacement.